The module symbol test checks what the built frame-interpolation library exports by running `nm -D` through a shell pipe. That only works where binutils and a POSIX shell exist, and it only reads ELF. The test therefore cannot run on Windows. It also checks nothing about the library's imports. I want the test to read the library's own tables on both ELF and PE. It should still require that the only export is GetServiceModuleInfo. It should also confirm that the host functions the module calls resolve against the host's libraries. On Windows it should confirm that no compiler-runtime DLL is pulled in.

Right now the test builds an `nm -D --defined-only` command against FRAMEINTERP_MODULE_PATH and opens it with popen. It splits each output line into address, type and name, and drops any `@version` suffix. It then compares the resulting set with {"GetServiceModuleInfo"}. A second check requires pclose to return 0. The whole approach assumes an external tool, a shell that understands single-quoted paths, and ELF output. None of that holds on a Windows build, where the module is a DLL. The check also looks only at exports. It says nothing about whether the module actually links against the host libraries it expects.

My plan is to drop the subprocess and read the binary directly through a shared helper, ReadLibrarySymbols. It returns the exported names plus an imported map from library name to the set of names taken from that library. Other tests are moving off std::system and shell syntax in the same way, toward a RunChild helper. So it fits to avoid shelling out to `nm` rather than hunting for an equivalent tool on Windows. With exports in hand, the existing test becomes a single comparison, and the `<cstdio>` and `<sstream>` includes are no longer needed.

For imports, the key difference between the formats is that an ELF `.so` does not record which library supplies each undefined symbol. A PE file does. I will define the expected library names per platform. On Windows these are libovkcore.dll, libovkavcore.dll, libovkservice.dll and msvcrt.dll. On ELF every one is the empty string, which means the helper presumably files ELF imports under "". One table of name-and-library pairs then works on both platforms.

The entries cover several areas:
- CoreLogPrint and core::AnyBadAccess's constructor, from the core library.
- OVKServiceMrgAcqire, from the service library. That is the name as the host spells it.
- The media description create and destroy functions, the default allocator, and the mangled avcore::OVKAvCoreMediaSampleCreate(int*), from the media library.
- fopen, fwrite and fclose for the debug dump, from the C runtime.

The typeinfo symbol _ZTIN4core12AnyBadAccessE belongs only on the non-Windows list, because a PE file keeps its own copy of an imported class's type information.

On Windows I also want to pin down the full set of imported libraries. It should be exactly the three host DLLs, msvcrt.dll and kernel32.dll. That proves libgcc, libstdc++ and winpthread are linked statically rather than loaded as DLLs. The ELF build does not get this check, since there every import falls under the one empty key.

Each failure message should name both the symbol and the library, so that a missing import is easy to read in the output. The helper itself needs a careful look at its edges. It has to handle versioned ELF names, as the old code did by cutting at '@'. On PE it has to handle imports by ordinal. It also has to treat library-name case consistently, because DLL names can appear in different case in the import table.